Loading a preset file whose state tree is nested far deeper than any real state can exhaust the stack, because the framework's own reader recurses once per level. Such a file should be refused like any other bad preset: the load reports failure and the processor's state stays exactly as it was.

The preset round-trip test already feeds the editor's loadPresetFrom a set of bad inputs: a garbage file, a file truncated to half its size, the scratch folder itself, a missing file and a default juce::File. For each one it expects false and checks that processor.getPersistentState() is still equivalent to the untouched snapshot. None of these covers a well-formed but pathologically deep tree. The juce ValueTree reader recurses per child, so a deep enough file could run the stack out before any of our validation gets a chance to reject it. The loading path probably needs its own depth check, applied to the raw bytes before handing them to the framework reader. That code still needs a look.

To pin this down I build a KorvelState root with 200 nested "Spectrum" children and serialise it with treeBlobOf. I write it to deep.kpxpreset and add it to the existing list of bad files, so it goes through the same two assertions. Two hundred levels is far past any real state but still small enough to write and read back quickly.